In the fault-matrix test, the check that a button lit from idle keeps its form style is one long, dense line. Its intent is hard to read and its failure output gives little to go on. Make the check readable without changing what it asserts.

The current assertion does everything on two lines. It picks the button name with a ternary on content (Content::AllOn selects pushButton_brightness, anything else selects pushButton_chessboard), reads that button's styleSheet(), and then in a single QVERIFY checks that the style differs from both VistrelInspector::enabledButtonStyle and disabledButtonStyle for m_window. The line is too wide to scan, and the name `own` ends up holding the stylesheet rather than the button it is named for.

I'll split it into two named steps. `own` becomes the button's object name as a const char*, `style` holds its stylesheet, and the two inequality checks wrap across lines inside the same QVERIFY. I'm keeping one QVERIFY instead of writing two, so the assertion's shape and its pass/fail behaviour stay exactly as they are. The ternary mapping and the gray-value checks around it don't change either. Nothing else should need to change. What the test pins down stays the same: a button lit from idle was never locked, so it keeps neither the enabled nor the disabled style.